Splitting a document protects each page's inheritable entries and /Parent with its own snapshot, restored separately after the edit log's undo. That is two undo paths for one edit. The structure index also records whether /K was an array, which nothing appears to use. One undo path and a leaner index are wanted.

Today write_part builds a SavedPageEntries before editing: for each listed page it copies the inheritable keys plus /Parent, or notes that a key is absent. After writing, it calls log.undo() and then saved->restore(). So undo state lives in two places, restored in a fixed order, and the snapshot is taken in its own guarded step outside the rebuild. I want a small keep_page_entries that, inside the rebuild's guarded block and before rebuild_tree runs, asks the EditLog to keep each of those keys on each listed page. Then the single log.undo() restores them with everything else. Whether EditLog already has keep_key, and whether it handles absent keys by removing them on undo, still needs a look. Pages numbered 0 or beyond the page count are skipped, as now.

Separately, StructureElement::kids_in_array is only set in TreeReader::read_kids. I'll grep to confirm nothing reads it, then drop it along with its initializer in add_element. A test should split a document where pages inherit entries, and check that each part's output is correct and the source pages are unchanged afterwards.